When the serial link to the board drops in the middle of an operation (a read-back, a single channel write, or a batch run), the window closes the port, but the port status line does not clearly tell the user what happened. Someone with a real board on COM1 should see the status line name that port and say it was disconnected. Once they reconnect through port setup, it should return to naming the port, its baud rate and that it is open. Without this, a pulled cable looks like a silent failure.

Today the lost-port tests build a default `MainWindowFixture`, write a reference voltage into the store, load the chip codes (all but the batch test) and start the window. After the board drops the port, the only check on the window is that `MSComm1()` is no longer open. Each test then confirms that nothing half-sent reached the chip. That covers the data, but not the person at the desk. The port can close silently and every test still passes, whatever the status line says.

What I want the tests to hold the window to is what the user learns: which port went, and that it went. For that, the status line has to be able to name a port, so the fixture should look like a real setup. I'll construct it with `BoardConnection::SerialPort`. The board should report COM1 as existing, and the store should hold a `PortNumb` of 1 and a `BitRate` of 9600, as a saved configuration would. All three tests need this same start-up, so I'll put it in one helper. It takes the reference voltage and the codes, and it replaces the repeated store-write, put-codes and start sequence in each test.

For the expected text, I'll build the port name with `port_display_name(1)` rather than writing "COM1" into the tests. That keeps the naming rule in one place, and the test doesn't break if the display form changes. The message itself I'll compare exactly: the name followed by " was disconnected". A contains-check on "disconnected" would be looser, and would let a stale or garbled port name through. The label is found by its object name, `statusPort`. If the main window doesn't already set that label when `port_lost` fires, it needs to, and that part still needs a look.

Reconnecting is the other half. The existing `reconnect` helper already calls `fncInitializeComPort(9600, 1)`. I'll make it also check that the status line returns to the port name followed by ", 9600 baud: open". That way the disconnection message can't linger after the port is back, and the tests that resend after reconnecting also confirm the user is told it worked.

The batch test never loaded codes before. Since the shared helper always does, it gets 24 zero codes, which is probably the full channel count. That should be harmless there: the batch files supply their own values, and the test checks markers and steps, not the starting codes. The read-back test keeps its 10 V reference and the channel-write test keeps 10.24 V, so the arithmetic behind `taken ? 500 : codes[6]` is unchanged. The batch window's own message that the "serial port is closed" stays checked alongside the new main-window check. The two surfaces report the same event in different places.

So the tests should pin down four things. After a loss at any operation count in the data rows, the port is closed and the status line reads exactly the port name plus " was disconnected". The chip state and traffic checks still hold as before. After reconnecting, the status line names the port, 9600 baud and open. I'll keep the closed-port assertion inside the shared verifier, so no test can check the message while forgetting the port state.